The --compare-fits summary can say "best NV in 12, LN2 in 0" when LN2 was simply never fitted, because those months have values at 0 (or at the LN3 lower limit). Readers take this to mean NV fits better. The summary should count months where a log mode could not be fitted separately from its wins, name the bound that caused it, and point to --zeros when that option is not already in use.

Today compare_fits_lines builds its first line from summary.wins and only mentions the LN3 lower limit in its own clause. A month in which LN2 has no AIC because values sit at 0 still counts as a win for some other mode, and nothing says why. I'll have summarise_comparison fill summary.not_fitted per mode, counting a missing AIC only for modes that were actually compared. LN3 counts only when the run's mode is LN3. In the line builder, for LN2 and LN3 with a nonzero count, I append "; <mode> not fitted in N (values at or below <bound>". The bound is 0 for LN2 and comparison.lower_limit for LN3, formatted with %g. The clause ends with a hint, "; --zeros fits the values above it", unless dist.zeros is already set.

I'm keeping this as separate clauses rather than subtracting from wins, so the win counts keep their meaning. A test should use data with whole years of zeros and run LN2 with and without --zeros. It checks the exact clause in the plain run and checks that "not fitted" is absent with --zeros.